Several test files no longer match the project's formatting style. Some lines run past the column limit, and the alignment padding inside initializer lists is inconsistent. A format check or a reformat-on-save produces unrelated churn every time someone touches these tests. That noise hides the real changes in review. The tests should be brought into line with the configured formatter. Behaviour and expected values must stay exactly as they are, so later edits show only meaningful differences.

In the numbered-export test, the `writtenAs` list is a single line far longer than the surrounding code. The `WriteArchive` call in `catWritesWhatExportWrites` also packs its whole item list onto the first line, pushing it past the limit. The `expectedFiles` initializer is column-aligned, and that alignment does not match what the formatter computes for the first row. The other test files share the same problems: long initializers, lambdas crammed onto one line, and chained `<<` streams in data rows that the formatter breaks differently.

I don't want to restyle by hand or tweak the formatter configuration, because that would just move the drift elsewhere. Instead I run the project's formatter over these test files and accept its output, even where it looks odd. One example is the data rows where trailing empty-string columns end up on their own lines. In this file that means wrapping `writtenAs` across two lines and moving the `WriteArchive` item list to its own continuation line. It also means the formatter's padding after `"a.txd"` in `expectedFiles`.

Every change has to be whitespace only. The string literals, their order, the `cut` argument, and the `Pattern` sizes must stay identical. A careless rewrap could drop or reorder an entry in `writtenAs`, and that would silently break the index pairing with `records`. A second formatter pass should produce nothing. The existing tests should pass unchanged, which pins down that no expected value moved.